The hive-file tests have no case for a hand-edited hex(0) value that lacks a terminator and is shorter than the read buffer. We need a test that pins down what each program reads for such a value. Kestra returns the buffer contents, blanks included, and install returns only the bytes the query gave back. Without it, a change in either program's reading could go unnoticed.

The hive keeps string data as the bytes it was given, without a terminator. A hand-written hive can hold a hex(0) value such as 61,62,63 with no trailing zero. The two programs read differently. Judging from the expected results, kestra prepares a buffer filled with blanks and keeps the whole buffer up to a terminator. With no terminator in the data, the blanks after "abc" survive: "abc" plus 511 spaces. Install takes exactly the bytes the query reports and gets "abc". I'm not fixing either reader. I'm recording the current behaviour in HiveFileTextTest, next to the other hand-written-hive cases.

The test writes the hive text through writeHive and checks both programs against the one key and value. Kestra gets a fallback argument so a failed read shows up as "fallback". The 511-blank count comes from the buffer size. If the buffer changes, this test has to change with it.